In the sound editor, choosing a file with "select" takes any file the panel returns. An empty file or a text file renamed to .mp3 fills the editor's fields and gets saved as the sound, and the host only finds out on air when it will not play. What is wanted is that a file which does not play is refused when it is chosen. The fields should keep what they held, and the message line should name the file and say why, such as that it is empty or is not a playable sound file.

Right now btnSelect_Clicked runs the sound panel and, once the user confirms, goes straight on to build the path and title from panel.URL(). It fills the fields without ever looking inside the file. The check belongs right after the panel returns: ask soundFileProblem about the URL, and if it reports a problem, put "无法添加 <name>：<problem>" on lblMsg and return before any field changes. Checking this late, at save time, would be the wrong place. By then the fields already hold the bad path and the user has lost what was there. The library add path and the view controller probably get their own refusal handling alongside this.

This changes existing tests. The data-driven test that chose paths under "~/" or "@/" pointed at files that were never there, and they will now be refused. Each case has to create its directories and copy a real fixture, sine440-short.mp3 from CUEBOARD_AUDIO_FIXTURE_DIR, to the chosen path before choosing it. The cancelled-choice test should also confirm that the stored row still has "seven.mp3".

The new test writes two files into the world folder: an empty one and one holding plain text, both named .mp3. For each, it chooses the file on sound 7 and checks three things. The fields still equal fieldsOf(7). lblMsg starts with "无法添加 ", the file name and the expected reason, "文件是空的" or "不是可以播放的音效文件". After clicking Save, K7 still stores "seven.mp3". The check uses a prefix match on lblMsg in case more text follows the reason.